GatewayApp leaves the engine's own start-up and shut-down work to the subsystems above it: they have to start the listeners and the network-message thread, count live sessions for the "Close anyway?" question, and end the sessions on exit. A bare app therefore starts no listeners, counts no sessions and stops nothing. The app should do this work itself. It should also end every session on shut-down and wait a bounded time for them before the service list is freed. The GatewayApp tests must keep passing once this happens, and they must not bind the well-known service ports.

Today InitInstance calls the `start_listeners` hook if one is set, and Shutdown gets its session count from `count_sessions`. Ending the sessions is left to `stop_sessions`. These are engine jobs, so the app should do them directly. It should start the listeners after the instance channel is served, count sessions from the session registry, and on shut-down close the DNS socket and stop the network-message queue. After that it kills every session and waits up to a fixed bound for the session threads to go away, and only then clears the service list. Once those hooks are gone, the tests in this file that lean on them stop compiling or stop meaning anything, so they need reworking.

The largest side effect is the listeners. With the app starting them itself, every test that reaches `kRunning` on a fresh store would try to bind the default services' ports. That makes the tests fail on a busy machine, or when two tests run in parallel. I want a small helper that writes the default configuration and then turns `IsActive` off for each of the ten numbered service keys. The services then still exist but none of them listen. The first test still expects `Services().size()` to be 10, which tells me inactive services stay in the list. That is the right thing to keep checking. Each test that starts an app calls the helper after its TempStore exists, so the writes land in that store. One caveat: an ASSERT inside a void helper only leaves the helper, so a failure there shows up as a failed assertion but the test body goes on.

The second-start test used to count `start_listeners` calls to prove that the second instance touched no socket. That hook is gone. The `create_dialer` hook is still there and runs last in InitInstance, after the listeners and the purge thread have started. If it is never called, the second start stopped before the engine started, so I count dialers instead and reword the failure message to match. Both the first and the second app see a quiet configuration.

In the shut-down test I can no longer fake the count with a lambda. I register two sessions in the real registry under made-up thread ids with `RegisterSessionNamed`. That checks that the count Shutdown shows in the question comes from the registry, and the expected text "2 active client session(s). Close anyway?" stays the same. The "no" answer must still return false and leave things as they are. The "yes" answer must go through and empty the service list.

There are some edge cases on the "yes" path. The bounded wait probably counts live SessionThread objects, not registry entries. No real session threads exist here, so the wait should return at once rather than take the full bound. The kill step may post to thread ids 101 and 102, which don't exist. I still need to check that posting to an unknown thread is harmless on the platform layer. The registry is probably process-wide rather than tied to the store, so the test has to unregister both entries at the end. Otherwise later tests would start with two phantom sessions, and the "exit without sessions" test would suddenly see a question.

Beyond this file, StartupHooks loses its three hooks, and any callers that set them need a look. The destructor should also clear the DNS cache so that state doesn't leak between tests. The tests should pin down four things: ten services on a fresh store, no engine start on a second instance, a question only when sessions are live, and no question when there are none.